The Python binding for the name-pair search wires up the search by hand: it picks a worker count, allocates one result set per worker, fills in a search context, runs it, turns each error into an exception, and then walks the pairs back in row order. Other callers, such as the benchmark, repeat the same wiring, so any change to how the search runs has to be made in each of them. The binding should hand the library the names, the tradeout table and a thread count, and get back one finished result. The Python-visible behaviour and error messages must not change.

Today `run` does several jobs. It filters and encodes the names and rejects a list longer than INT32_MAX. It then computes `team` from `worker_count(n_threads, n_names)` and builds that many `NamePairSet`s with `make_thread_results`, raising MemoryError if the vector comes back empty. It fills a `PairSearchContext` field by field and calls `search_name_pairs` with the GIL released, but only when there is at least one name. Finally it maps `SearchError` to exceptions and passes the context and the per-thread sets to `build_results`. That function adds up the set counts to size the list and calls `for_each_pair_in_row_order(ctx, ...)`. None of this is specific to Python, and the benchmark builds the same context and sets itself.

The library now has a single entry point, `find_pairs(names, table, SearchOptions)`, which returns a `PairResult`. That result carries `count()`, `for_each`, `error()` and `diagnostics()`. I will move the binding onto it. `build_results` then needs only the result and `name_ptrs`: it sizes the list from `found.count()` and walks `found.for_each`, which should keep row order whatever the worker count. The per-pair decoding and the name cache stay as they are. I could keep `PairSearchContext` and only tidy up the setup, but that would leave worker counts and per-thread storage as the binding's job. A single result object also lets the benchmark read candidates and index time from `diagnostics()` and stop reading them from context fields.

I will put the call in a small `search` helper that releases the GIL around `find_pairs` and turns the error into an exception. `pair_set_full` keeps its exact message, "Failed to reallocate NamePairSet storage", raised as MemoryError. `out_of_memory` still calls `PyErr_NoMemory()`. The enum now also has `stopped`; nothing in the binding asks the search to stop, so I will treat it as out of memory as well. The switch lists every value and has no default, so the compiler can warn if another value is added. The helper returns false with an exception set, which keeps `run` short.

Edge cases. An empty name list still skips the search entirely. A default-constructed `PairResult` must then report a count of 0 and visit nothing, and I need to check that it does. A negative `n_threads` is still rejected with `PyErr_NoMemory()` before any search. A `cpu_count()` of 0 used to mean one worker through `worker_count`. Now `options.threads` receives 0 directly, so I have to confirm that `find_pairs` treats 0 the same way. The INT32_MAX check stays, written inline because `n_names` is no longer needed. `search` is `noexcept` and moves the result while the GIL is released. That relies on `find_pairs` reporting failures through `error()` and not throwing, which I should confirm.

Other code has to follow. The header include changes from the old search header to the `find_pairs` one. The benchmark moves to `find_pairs` for the indexed strategy, and it needs its own way to time the all-pairs reference, because the old `SearchStrategy` field on the context goes away. `NameIndex::build` returning a `unique_ptr` and the validation rewrite change alongside this, but they do not affect the binding directly.

Tests should pin down the following. The returned list is identical, including order, for one thread and for many. An empty or all-invalid name list returns an empty list. A `num_threads` that resolves to 0 still produces results. The MemoryError messages are unchanged for both out-of-memory cases. A list longer than INT32_MAX is still refused before any search runs. It would also help to check that other Python threads keep running during a long search, to show the GIL is still released.